The DeferCall tests depend on real time. They poll for up to two seconds for deferred calls to arrive, then sleep a further 80 ms or 20 ms to show that nothing else arrives. On a loaded machine they can fail, and on any machine they are slow. Because the clock is real, they cannot check ordering or timing exactly, such as "the 5 ms call has run and the other has not yet". I want these tests to run on a test-controlled clock, so they are fast, repeatable and can assert exactly when each deferred call fires.

Today the two DeferCall tests arm real timers and then wait on them. SameOwnerAndProcedureWhilePendingRunsOnce uses QTRY_COMPARE_WITH_TIMEOUT to wait until two calls arrive, then a qWait(80) to show no third call comes. After destroying the owners, it does a qWait(20) to show nothing fires late. ProcedureMayDeferItselfAgain polls until the counter reaches 3. All of this is wall-clock sampling. The tests only prove that something happened within a loose window, and the "nothing more happens" checks are only as good as the sleep length.

The fix I want is to drive time from the test. I install a TManualScheduler through a TSchedulerInstaller at the top of each test. Time then moves only when I call Advance, and nothing waits on the Qt event loop. The tests no longer need the QCoreApplication, QElapsedTimer and QTest includes, only cuScheduler.h. This assumes DeferCall's post-procedure timers go through whatever scheduler is installed rather than a raw QTimer. I still need to confirm that in cuDeferCall before relying on it.

With a controlled clock I can pin the behaviour down precisely. In the first test, advancing 54 ms must give exactly one call, the 5 ms one, because the 1 ms request for the same owner and procedure is dropped while pending. One more millisecond gives the second call, and a further 1000 ms adds nothing. When the finished timer is re-armed with a new receiver, nothing may run before Advance(1), and exactly one call runs after it. The timer count stays at timersBefore + 2. After both owners are reset, the scheduler should report zero pending entries, and Advance(1000) should return 0 fired timers. That replaces the old sleep with a real statement about cleanup.

The self-redeferring case is the subtle edge. A procedure that arms its own timer again during its callback must have that new timer honoured within the same Advance call if it falls inside the window. So Advance(10) should report 3 firings and leave the counter at 3. The counter probably stops re-arming at 3, which is what the second check relies on.

The same wall-clock waiting exists in other tests, for the grid search refill, the matrix page deferred fills and the main form termination. Those move to the manual scheduler the same way, or to QTest::qWaitFor where the wait is on genuine events rather than timers. The tests here should assert exact counts at exact virtual times, not "eventually".